When a document calls the LISP engine's ActiveX loader with no arguments, the board should become usable. The modules that serve the board are not loaded at start-up, so their functions are missing. The first such call should pull in those modules before documents import the board.

Today fnLoadCom, when called with no arguments from a document environment and with ActiveX not yet loaded, walks ZnLspDocEnv::openDocuments() and calls ImportActiveX on each doc. That import only exposes what the board holds. The modules that fill the board register their functions as they load, and start-up loads none of them. So the import picks up an empty or partial board. The host now keeps a per-service list of registered module paths and offers jdedDemandLoad to load them. Calling it with ZNLSP_ACTIVEX_SERVICE just before the document loop is the natural place. It is the first point where a client actually needs the board, and it keeps start-up from loading modules that no document may ever use.

I ignore the JdError return. The host loads the other modules even when one fails. Importing whatever did register seems better than dropping the call. Repeat calls should be cheap: already-loaded modules are skipped, and ActiveXLoaded() probably gates later calls anyway. I need to include znlspplugin.h for the declaration, and ZNLSP_ACTIVEX_SERVICE has to be defined somewhere the host's registrations also use. That still needs a look. A test should register a module for the service and check that a first no-argument call makes its functions visible in every open document. It should also check that a second call loads nothing again.